When a program needs elevation and the launcher retries it through the shell, the parameters given to the shell should be the command line minus its first token. A command line whose first token is an empty quoted string, such as "" x, should pass just x.

The launch test stubs the start call to fail with 740 (elevation needed) for drive-letter paths. It then expects a second attempt through the shell using the full path, logged as "shell <path> | <params>". For every current case the command line is the single token a. The shell parameters are expected to be empty, so the program-name token is dropped and nothing remains. No case yet checks what happens when there is something after that first token, or when that token is an empty quoted string "". This is probably where splitting off the first token goes wrong: an empty quoted token can look like no token at all.

I'll change one existing case, the lowercase z:\a path, to use "" x as the command line instead of adding a new row. The direct start must still get the command line unchanged, and the shell must get exactly x. The splitting code probably needs a look so that a quoted empty first token is treated as a real token and consumed with its trailing space.